The item list's columns come out too narrow on this platform: the pixel widths were drawn for a smaller 8-point system font, so headers and cell text get cut off. The list should size its columns for the font actually in use, like the other report grids.

Right now CQvItemList's constructor passes each kColumns width straight to setColumnWidth. It then gives any column of width 20 or less a Fixed resize mode and hides the item id and item type columns. Those widths are design pixels chosen for an average letter width of about 6 pixels. The font here is usually wider, so the text is clipped. The shared helper in platform/ui/report_columns.h scales each width by the grid's average letter width and never goes narrower than the header text needs. It also keeps the pixel width for a column with no header text, so an image column is unaffected, and it passes width 0 on unchanged. The other report grids already go through it, so I'll gather the widths into a list and call SetDesignColumnWidths, not scale them here in a second place.

The fixed-mode check still reads the raw design width, so the narrow image columns stay fixed as before, and the hidden columns are still hidden afterwards. The run-status page also makes its window grow to fit, but the item list lives in the main frame, so I'm not doing that here. A test should check that, under a larger font, a text column comes out wider than its design width and no narrower than its header, while a column with no header text keeps its pixels.